The mouse pointer values are defined twice under different names: the look-and-feel header uses PointerDefaultShape, PointerBusy and PointerCustom, while the import header uses PointerDefault and PointerHourglass for the same numbers. The two windows should use one shared set of pointer names, so the copies cannot drift apart.

Today the look-and-feel header declares PointerDefaultShape = 0, PointerBusy = 11 and PointerCustom = 99. The import header separately declares PointerDefault = 0 and PointerHourglass = 11, next to the window states. Form2, Form1, WindowPointer::set and the tests all compare against PointerDefaultShape, while the import compares the same numbers under other names. Nothing ties the two copies together.

I am moving the values into one shared header that both headers include, and settling on PointerDefault as the name. The import already uses it, and it reads as naturally as the longer form. That means renaming every PointerDefaultShape use: Form2's hover rules and its final step 114 in Form_Load, Form1's hover rules and PushButton3_Click, the default member value and the comparison in WindowPointer::set, and the test expectations. PointerHourglass and the window-state constants need a look in the import code to confirm they now come from the shared header. The numbers stay the same, so behaviour does not change. The existing hover and pointer tests should still pass with the new name, and that pins down that the default still restores each control's own cursor.